The document layer needs to read and switch the preview-mode flag that lives in the application options. Today it has no way to reach that flag without depending on the options class directly. The options should serve as the document's preview-mode source. Tearing down the options must not leave the document holding a dangling pointer.

COptions is a singleton holding m_bPreviewMode, plus locale and translator handling. The document side now reads settings through seams in documentseams.h, including an IPreviewModeSource that CDocumentSettings uses. So I make COptions implement that interface with GetPreviewMode and SetPreviewMode, which forward to m_bPreviewMode. The document then works through the abstract source rather than including the options header. Since the base is polymorphic, I declare the private destructor as an override so deletion through the singleton stays correct.

main registers COptions::getInstance() as the source at startup. The risky part is destroy. If the document still points at the instance, deleting it would leave a dangling source. So destroy swaps in nullptr and puts the previous source back only if it was some other object. I document that behaviour on destroy. A test should register the options, check that PreviewMode and Snapshot reflect the flag, check that SetPreviewMode writes through, and then confirm that after destroy the registered source is nullptr.